The window activation handler pauses and resumes sound itself, which ties the windowing/input layer directly to the sound module. Whoever owns audio should decide what happens on focus change. The layer should only report that the app gained or lost activation, with no sound dependency.

Right now activationHook tracks g_appActive. When the app becomes active it calls setSuspended(false) and drawFrame(), then Sound_Resume(). When it goes inactive it calls Sound_Pause(). That is the only reason this file includes sound/sound.h, so the window code can't be built or reused without the sound module. I'll swap those direct calls for a single function-pointer listener. It gets set through setActivationListener, defaults to nullptr, and is called with the new g_appActive value on every activation message, after the redraw when active. A plain pointer matches the file's existing global-state style and needs nothing from elsewhere. A general observer list would be more than one consumer needs.

With no listener registered, nothing happens, and that has to be safe. The ActivationListener type and the setter declaration probably belong in the matching header. Whoever starts audio also needs to register a callback that calls Sound_Pause or Sound_Resume, or sound will stop following focus. A test should check that the listener gets false on deactivation and true on activation, and that an unset listener doesn't crash.